Three problems in the installer's main window. The OpenGL probe writes its test library into the current folder, which may already hold a glut32.dll of its own, and deletes it after a fixed delay. A fatal error that arrives while a dialog (quit, cancel download, old data, agreement) is open stacks its notice over that dialog, so the user faces two modal loops. A quit accepted after downloads began under the dialog closes without cancelling or reporting them. The probe should leave no trace, only one dialog should be up at a time, and Quit should act on the current state.

Today `OnWindowShown` calls `util::WriteGlutLibraryToCurrentFolder` on the UI thread and keeps the path in `probeLibraryPath_`. It then queues `ProbeOpenGLOnFileThread` with that path, and later queues `DeleteProbeLibraryLater`, which sleeps `kProbeLibraryDeleteDelayMs` and force-deletes the file. The cleanup relies on task order plus a delay, and the file lands beside whatever already sits in the current folder. I'd rather have the file thread own the whole lifetime. It creates a scoped `util::ProbeLibrary` in a fresh folder below `util::ProbeFolderParent()`, probes its `library_path()`, and lets the destructor remove the folder once the probe has unloaded it. That makes the delayed-delete task, its constant and `probeLibraryPath_` unnecessary. If `Create` fails, the result stays default and I log the parent folder. Whether a default `OpenGlProbeResult` means "not too old" still needs a check in its header.

The dialog problem comes from `ShowFatalError`. Apart from the `fatalShown_` guard, it always runs `ui::RunUpDateDialog` with `ModeNotice` right away. If a quit or old-data dialog is already running its nested loop, the notice opens a second loop inside it, and the user can close them in either order. My fix is to register every dialog the window runs in an `openDialog_` handle passed to `RunUpDateDialog` and `RunAgreementDialog`. When a fatal error comes while one is open, I store the text, set `noticeWaiting_`, and close the open dialog as declined. Once its loop returns, `RunDialog` or `RunAgreement` sees the waiting notice, shows it alone, posts the close, and returns `kDialogReplaced`. Each caller must treat that value as "do nothing more". `OnInstallClick` returns 0, and `OnCloseRequest` swallows the close. The agreement call sites and any other direct `RunUpDateDialog` calls in the window need moving to these wrappers too. I'll put the decision in a pure `installer::DecideFatalNotice(notice_shown, dialog_open)` so it can be tested. A notice already shown wins, an open dialog is replaced, and otherwise the notice shows now.

The close problem is similar. `OnCloseRequest` picks the action from `DecideCloseAction` before the dialog opens and acts on that choice afterwards. But the package answer can arrive during the dialog's loop and start downloads. In that case a Quit chosen at idle calls `CloseNow` and skips `SendCancelReport`. I'll keep `DecideCloseAction` for choosing the dialog mode and for the non-dialog cases, `kShake` and the immediate close. After an accepted dialog, I'll decide again with `installer::DecideAcceptedQuit(installStage_, source)`. For the close button, stage idle (or out of range) closes now, and stages downloading, installing and complete cancel with a report and post the close. A system Close always stops transfers and lets default handling close the window, with no report, which matches the old system-close branch.

There are a few edge cases in that path. A declined dialog, or one that returns after `closing_` was set elsewhere, should not act twice. It swallows only a system close and reposts `CheckDownloadsComplete`, as the old decline branches did. A replaced dialog always swallows, because the notice is already closing the window through `PostClose`.

The header also gains an `OnDestroy` override so that nested modal loops hand the quit outwards when the main window dies. I'll check that alongside the replacement flow, since a notice posting WM_CLOSE from inside a nested loop depends on it.

Tests should pin both pure functions. `DecideAcceptedQuit` should be checked at every stage, including 0 and 7, for both sources, with system close giving `kStopTransfersThenDefaultClose` everywhere. `DecideFatalNotice` should be checked for all four combinations of shown and open.